When a picture import cannot copy the document, the sprite, screen and level imports each report it in their own way. The screen and level imports spell out the same error alert each time, and the sprite import goes through its own fail path. Every picture import should report a failed copy the same way, with an alert over the window naming the file being imported, and the check should not be repeated at each site.

Today each import makes its working copy with EditorViewControllerSettings::decode(s->encode()). The screen and level imports copy the same alert code at each site: showError with a FileError on the path, saying "the document could not be copied for the import". The sprite import calls its local fail with that same message. The second copy in the sprite and screen imports, which works out the sub-palettes the import leaves, also checks tileData(). That check exists only because applying the import needs the tiles. I am moving the encode/decode, the tileData check and the alert into one helper, documentCopyForImport(document, path, window), declared next to the progress helpers. It returns null after it has alerted, so every caller just returns false.

One thing needs a look: the sprite import's fail may word its message differently from the FileError alert. Using the helper puts sprites on the same alert as the others. Checking tileData on the first copy as well is probably harmless, since a document that has no tiles could not be imported anyway. A test should pin down that a failed copy shows a single alert naming the path and leaves the document unchanged.